The export refusal tests are longer and more scattered than they need to be. Each refusal builds its own scene and source, one loop ends with assignments that nothing reads, and the late-file check compares error text where the other refusal checks compare error cases. Cancellation is probed at four points, but only two of them mean something different. The actor test repeats its request and asserts each field separately. I want the same refusals still covered, in fewer and tighter tests whose names say what they check, so the suite is cheaper to read and to keep up.

Today the settings-and-size test stubs the store so it fails loudly, with ADD_FAILURE and a thrown SystemError, if anything asks for a staging folder. It then runs each format as a 999-pass loop of the twenty-second track and expects tooLarge. After that assertion the loop body sets repeatCount to 1, sets sampleRate to 44100 and resets the loop, but the request goes out of scope right after and is never run again, so those lines test nothing. A separate test, StoreFailureIsStorage, builds a new scene and a new tone source only to check that a store which throws EACCES gives Case::storage.

I'll move the store check to the end of the settings test, which becomes SettingsIssuesAndTheSizeLimitBeforeAnyStagingThenTheStore. The order matters. The early part needs the ADD_FAILURE store so that it proves nothing is staged before the limits are checked. Swapping in the EACCES store afterwards then checks the storage case against the same track, with the plain settings for each format. I'll also drop the dead lines and inline the rate choice: 48000 for M4A, 96000 for the others.

The late-file test and the cancellation test each wrote their own stereo source, and both run every format, so I'll merge them into LateFilesAndCancellationLeaveNothing over a single 100000-frame tone. The late-file check currently compares the thrown text with the destinationExists description. I'd rather compare the error kind, as scene.failure does, but this check calls AudioFileExporter::run directly with a progress callback, and scene.failure has no place for that. So the shared header gets a failureOf helper that runs any callable and returns the AudioExportError kind, or -1. The planting callback can ask whether the file already exists instead of keeping a planted flag. The file is only written the first time anyway, and the content check afterwards confirms it was never replaced.

For cancellation, the points 0.0, 0.3, 0.6 and 0.95 mostly land in the same phase. With clippingDB set to 3, the treatment tests put the end of the copy at 0.65. Cancelling at 0.0 stops at the first report, and 0.7 probably falls in the treatment pass, so those two points cover both phases. A probe near the end goes away. Whether that loses anything depends on how the final publish step handles cancellation, and that still needs a look before I accept it. In every case the test expects Cancelled and no file at the destination.

The actor test builds one request and reuses it. The first export's destination, frames, channels and sample rate are compared as one tuple against the request's destination, 20000 frames, 2 channels and 44100. The second export of the same request has to throw AudioExportError, since the file now exists. In the header, scene.failure stops catching everything and lets other exceptions through, and its comment changes to say so. An unexpected exception then shows up as an error instead of an ambiguous -1, so any caller that leaned on the catch-all needs checking.

What the tests must still pin down: no staging before the settings and size refusals; the storage case when the store can't be made; a file that appears during the export is left untouched; cancellation at either phase leaves no output for any format; and the actor delivers both results and errors.